The embedded Hijri day table is far larger than it needs to be. Every Gregorian day stores its Hijri month name inline as a fixed 52-byte text field, on top of 32-bit date fields. That makes each row 72 bytes across many years of days. The table should shrink substantially, and callers and tests should still get the same month names.

Right now HijriDayRow holds year, month, day, hijriYear and hijriDay as 32-bit integers, plus a monthName char[52], for 72 bytes per row. There are only twelve distinct month names, yet every day repeats one of them in full. The day-level fields also fit comfortably in much smaller types. I'll narrow the fields to int16/int8/uint8 and swap the name for a hijriMonth index from 1 for Muharram to 12 for Zulhijjah. With those fields the row is 8 bytes with no padding, which the static_assert pins. The names move into a single extern hijriMonthNames[12] array, ordered Muharram first, so the lookup is index hijriMonth minus 1.

I'd rather not leave readers indexing the array themselves. The tests call HijriCalendar::monthName(row), so that helper has to exist and do the off-by-one in one place. The generated table data needs regenerating in the new layout. Anything else that still reads monthName, probably the month-title builder, needs a look. The tests should keep checking every day's year, month name and day against Takwim, and keep checking that each month title starts and ends with the right names.